When the dope card PDF is made from a font the user places in a fonts folder, the whole file goes through the PDF library's glyph subsetter. That subsetter trusts the font's tables. A damaged or hostile font file can make generation misbehave instead of failing with a clear reason. Fonts from outside should be embedded as the checked file, unchanged. The built-in fonts should still be subset.

Right now add_font in PdfDocumentWriter takes only the TTF bytes and always asks the module for a subset. The dope card code finds a font by name in the user folders, falling back to the built-in LiberationSans copies, and passes whatever it reads straight to add_font. The subsetter walks the font's tables on trust, so that is only reasonable for fonts known to be sound. I don't want to write my own validator for every table. I'll let the caller choose how much is embedded: a subset for built-in fonts, the whole file for anything loaded from disk. I'll add an enum for this with Subset as the default, so existing callers don't change. It maps to a MARVANE_PDF_FONT_SUBSET option bit passed through the module API.

The module's add_font signature gains an options argument, and the C side has to honour it. The font lookup moves out of the dope card code into its own unit. That unit reads files through a checked open that refuses FIFOs, directories and oversized files, and then chooses Whole or Subset. A file that isn't a usable TrueType font should still be refused with the module's message. Tests should pin down that the default stays Subset, that a user font is embedded whole, and that a garbage file gives an error rather than a crash.